Today kestro-sfx can only hand the engine a file it has opened by serving the file's bytes from memory. A file it has not read into memory already has no way to be served. The engine should be able to read such a file straight from the descriptor kestro-sfx already holds, without reopening it by path. Several handles to that file must each keep their own read position, and the caller must keep ownership of the descriptor.

Right now host_serve_file only records a pointer and a size per host path. _lopen for reading of that path then makes a handle with fd -1 that reads from those bytes. I want a second form that takes the caller's open descriptor. A handle opened on it reads the real file, but the descriptor is shared with the owner and with other handles. Plain read and lseek would move one common offset. So a borrowed handle has to use pread at its own descriptor_at. drop_block must not seek for it, and host_reset_files must not close it.

I considered dup'ing the descriptor per handle. A dup shares its file offset with the original, though, so it doesn't give each handle its own position. The declaration is only an overload, and its comment says the caller keeps both the bytes and the descriptor alive.

A test should open two handles on a served descriptor and interleave their reads. It should check that the caller's descriptor offset and open state are left untouched after a reset.